Starting the offscreen (surfaceless EGL) renderer is slower than it needs to be. Bringing up EGL and loading the software rasterizer takes the longest, and the texture PNGs are only decoded after that finishes, so the two steps run one after the other. The texture decoding should overlap EGL startup on the other core. The pictures must come out exactly as before, including when the first frame uses a different texture directory from the view the backend was created with.

Today makeOffscreenBackend creates the display and context first. Then start() makes the context current, constructs the GlRenderer and calls init(). The textures are decoded later, in Impl::loadTextures, the first time a frame names view.textureDir, and that call runs on the calling thread. EGL startup is the longest step, and decoding the PNGs needs no GL. So I can kick the decode off before surfacelessDisplay and let it run alongside. To do that, the renderer has to exist before the context does. I construct it in makeOffscreenBackend, call startLoadingTextures(view.textureDir) on it, and pass it into OffscreenBackend's constructor with std::move. start() then only makes the context current and calls init().

The read-ahead result is used only when the directory matches. In loadTextures, the future is consumed only if it is valid and loadingDir equals the requested dir. Otherwise the renderer loads the requested dir synchronously, as it does now. In both cases the future is reset afterwards. The warning must still reach stderr, so LoadedTextures carries it along with the images. If no thread can be created, std::async throws system_error, and I fall back to a deferred launch so get() still works. The early returns on EGL failure just drop the renderer; its future's destructor waits for the thread, which is acceptable there. The test should render with the real directory and with a missing one, confirm the two pictures differ, then read ahead the missing directory but draw with the real one. That frame must match the real-directory picture and print nothing on stderr.